The register addresses are spread across the code. The parameter module keeps its own copy of the holding-register map and the encoding classes. The exit handler hard-codes the status and control-function registers as 0x1003 and 0x0002. The connection code hard-codes the identity register. When the map changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. There should be one register map that the protocol layer owns. Every user should refer to it, and the parameter code should keep working under the names it uses today.

Right now the parameter header defines EncClass with its four classes: T (temperature, divided by tempScale), D (tenths), I (integer) and B (low byte). It also holds a reg namespace with the holding-register constants, from kSetValue at 0x0000 up to kKeypad at 0x005F, plus kStatus at 0x1003. The same namespace has PidRegister(n, t), which steps six registers per PID set from kPidSet1. Elsewhere the exit callback repeats 0x1003 and 0x0002 as its own constants. This duplication is the whole problem. Nothing forces the copies to agree, and the link layer now needs register knowledge of its own.

I am moving the definitions into a protocol-level header, protocol/registers.h, under the namespace tecreg. The parameter header keeps its names through a using-declaration for tecreg::EncClass and a namespace alias, reg = tecreg. Existing calls such as reg::kSetValue and reg::PidRegister then still compile without touching every caller. The other option is to rewrite all reg:: uses as tecreg::. That option is noisier and makes no difference while the alias and the map stay the same. The alias only holds if tecreg carries every constant and the PidRegister helper under exactly the same names and values. I have to check that when I move them, including the odd names such as kReg30, kReg31 and the kAlarmComp registers.

The exit code should take kStatusRegister and kControlFunctionRegister from tecreg::kStatus and tecreg::kCtrlFunc. The identity register and the model codes are leaving the connection code, and they probably belong near the same map as well. The kWholeUnits decimal-point rule stays in the parameter header because it is parameter logic, not addressing. For tests, I want compile-time checks that pin the key addresses: kStatus is 0x1003, kCtrlFunc is 0x0002, kPidSet1 is 0x0003. PidRegister(2, 1) should equal 0x0009, and reg::kSetValue should resolve to the same value as tecreg::kSetValue.